The simulator's test sources have drifted from the project's formatting style. Trailing comments are padded into columns that no longer line up with their neighbours, one-line loop bodies and short functions sit on the same line as their headers, and some long assertions run past the line limit. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and probably fails any formatting check. The test files in this one and its siblings should be brought into line with the formatter's output, with no change to what any test checks.

The register-map tests, like the parameter-limit and motion tests next to them, were hand-aligned. Trailing comments are pushed out with extra spaces to chosen columns. In the exception-code block, for example, "// quantity 0" and "// above 125" sit several spaces past their assertions, and the column stays the same from one group of lines to the next. The loop that checks registers 42 to 49 puts its EXPECT_EQ on the same line as the for header. The formatter does not produce any of this, so every run of it rewrites these lines.

The cause is simple. These lines were written by hand and never passed through the formatter. The rule the formatter seems to follow is that trailing comments on consecutive lines are aligned as one group, and a line without a comment ends the group. So a lone comment like "// HOMING HIGH SPEED" on regs[0] drops to a single space, because the next line has no comment. The regs[23] and regs[39] pair stays aligned as a group. In the input-register block, "// active mode set" gains a space to match the two comment lines below it. Loop bodies go on their own line. Long calls are wrapped, either before the continuation argument or after the "=" of an initializer.

I could tune the formatter's settings until they accept the hand layout. But that layout is not consistent: the columns vary between blocks for no clear reason, so no setting would reproduce it. The better choice is to take the formatter's output as it is and apply it to the test files together. In the sibling files that means wrapping the long DefaultFromHelp and RangeFromHelp lines in the parameter-limit test. It also means aligning the IN1, IN2 and IN3 comments in the motion test, joining the WaitUntil template header onto one line, and breaking the one-line Write helper into a body over several lines. Any other files the formatter touches should go in at the same time, so the tree settles in one step and not piece by piece.

The risk is that a reflow quietly changes meaning, so I need to check a few cases. Splitting "for (...) EXPECT_EQ(regs[n], 0) << n;" into two lines keeps the loop body the same single statement, because there are no braces to move. Re-spacing comments only touches text after "//". Wrapping a call before an argument like 50 or 255 changes no tokens. The raw Modbus byte lists in the exception tests, such as {1, 1, 0, 0, 0x07, 0xD1}, must come through byte for byte identical. The same goes for the help-text string literals, including their "\r\n" sequences and spacing, because the parsers under test depend on them exactly.

No production code should change with this. Only whitespace and line breaks in test sources move. The formatter configuration itself is probably already in place, and I should check that before relying on it. If some CI step checks formatting, it should now pass on these files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes and reports exactly the same set of tests. After that, running the formatter again over the touched files should leave them unchanged.